An X error, such as a request against a window that no longer exists, should not take the game down abruptly. It should ask the engine for its orderly end. Once the engine is started again, that request should be gone so the new run is not told to quit. This behaviour needs a test.

I want a test in the engine-frame tests that shows the X error path reaches the engine's quit request. The simplest error to provoke is mapping the window None on a display the test opens itself. That gives a BadWindow, and XSync forces the round trip so the error is handled before I check korvu::quitRequested. Calling korvu::init(0, false) again must clear the flag, which covers the "does not inherit it" half. The test needs a real X server, so I assert that XOpenDisplay succeeded and tell the reader to run it under Xvfb. I close the display at the end.

Xlib's None, Bool and Status macros clash with names in the test framework, so its header goes after every other include, with a comment saying why. Unlike the crash and signal tests, this one probably needs no runInChild. A quit request should only set a flag and not end the process, so it can run in-process.